On Linux and macOS the output-folder path helpers treat the user's folder names as CP932 and Windows-style. A backslash counts as a separator, drive letters count as roots, a backslash is appended as the trailing separator, and UTF-8 bytes can be read as Japanese lead bytes that swallow the '/' after them. The result is wrong extraction paths for ordinary UTF-8 folders. On POSIX, host paths should be plain byte strings with '/' as the only separator, and Windows behaviour should stay as it is. The path tests should say so for each platform.

Today WithTrailingSeparator, FolderPart and RootLength all work from SeparatorMap, which builds an engine::DoubleByteMap over the text. WithTrailingSeparator appends '\\' whenever the last byte is not a separator. RootLength recognises "X:" drive prefixes and the "\\server\share\" form. That is right for Windows, where host paths really are CP932 with both separators. On POSIX the same code runs on UTF-8 host paths. A folder named "out" gets "out\" appended, "dir\a.qh1" yields "dir\" as its folder, and "C:\out\" reports a root of 3. Depending on how the map pairs bytes, a UTF-8 byte in the CP932 lead range, such as 0xE3 or 0x81, may also be taken as a lead byte and hide the '/' that follows it.

The root cause is that one function mixes two ideas: separators inside stored archive names, which are always CP932 with '\', and separators in the host's own paths. I want these split. The host-path helpers move into a platform layer, platform::hostpath, where Windows keeps the CP932-aware logic and POSIX looks only for '/'. The qhdec functions then just forward to it. SeparatorMap stays for entry names and now steps with platform::cp932::Next and IsSeparator. IsUnsafeEntryName and the new EntryHostPath still reason about the stored CP932 name, and on POSIX EntryHostPath converts each component to host text separately. I don't want to make the existing map "smarter" for UTF-8 instead. Any lead-byte guessing on host bytes is wrong on POSIX by definition.

ShownName goes from here too. How a stored name is displayed now belongs with the CP932 conversion, and the e2e helpers already call platform::ShownStoredName. Its escaping of control characters and the rule that a 0x5C inside a character stays should be checked for test coverage wherever it now lives. That still needs a look, because the ShownNames test in this file goes away.

The tests need to split by platform. The current Windows cases stay under _WIN32 unchanged. The POSIX set should pin down a few things. An empty folder stays empty and "out" becomes "out/". A trailing backslash is part of the name, so "out\" becomes "out\/". UTF-8 names like "café" and "dir/表" get exactly one '/'. Bytes that look like CP932 lead bytes before a '/', such as "x\x81/" and "\xE3\x81/a.qh1", still see that '/'. For FolderPart, "dir\a.qh1" has no folder and "/tmp/x/a.qh1" gives "/tmp/x/". For RootLength, "/tmp/out/" gives 1, while "C:\out\", relative paths and the empty string give 0.

Other tests built paths with a literal "\\". The file tests should build them through hostpath::Join and kSeparator, using a UTF-8 Japanese name on POSIX. The e2e helpers should map their CP932 test text to host paths and host output text, including the timing regex, which contains a Japanese word.